A note that has been read from its file has no checked way to give back the record it came from. Position, size, flags such as minimised, on top and custom title, opacity, alarm and repeat, the three colours, and the created and modified times should all come back exactly as read, along with the title and body. Without that, a save could quietly change a note the user never edited. The load outcome codes are also plain integers, and "save to own file" is written as a save with two empty strings. Both are easy to misuse.

Today `LoadFromFile` does everything in one body. It opens and reads the file and returns a bare int `LOAD_` code. It closes the window on the hidden flag. Then it copies every header field into the widget: expanded width and height, custom title, colours, title and body. It also reports an unreadable body against the file path, right in the middle of that copying. Saving goes through `SaveToFile(dir, name)`, where two empty strings mean "the note's own file". Nothing in this arrangement lets me hold up a widget's state against the record it was built from. The only way to check would be a full write and reread, which mixes in the writer.

So I split the record-applying half out of `LoadFromFile` into `ApplyNoteRecord`. It takes a `NoteFile` and returns whether the body could be read. The error logging and `ForgetReportOf` stay in `LoadFromFile`, because only that function knows the path. Opposite it I add `NoteRecordFromWidget`, which builds the file image from the window's state. I could instead keep only the file round trip, save and then reread. But the writer sets the lengths and probably other fields, and a mismatch there would not say which side lost a field. Comparing records directly puts the fault on the widget.

While I'm here, the int codes become `enum class LoadResult`, with a `FileWasRead` helper for callers that treat Hidden like Ok. `SaveToFile` splits into `Save()` for the note's own file and `SaveCopyAs(dir, name)` for a copy such as a template. The enum class makes every old comparison fail to compile, so I have to update all callers. That includes the existing directory test, the autosave timer and the tray tests, which now call `Save()`.

Several edge cases matter. A minimised note must hand back its expanded size, not the title-row height. That is why the folded case carries `NOTE_FLAG_MINIMIZED` together with a 270 by 190 size. The alarm needs to sit in the future, a week ahead. Otherwise `RearmRepeatingAlarm` would legitimately move a past alarm and the comparison would break for a reason that is not a bug. A repeat count of 0 still has a repeat unit that must survive. The created and modified times must not be refreshed just because the record was built. Opacity and all three colours have to come back unchanged.

The test writes two notes, one plain and one folded with several flags, an alarm and a weekly repeat. It opens each through `CreateNote` and takes its record. Both title and body lengths are set to zero on both sides, since those are the writer's to fill. I then serialise both headers into `NOTE_HEADER_SIZE` buffers and compare the bytes. That checks every field at once without relying on an equality operator for the header, which may not exist. The test also pins the title and checks that `GetBodyText` returns the two lines read.